The converter writes attribute text only in Windows-1250, which is right for shapefiles. It cannot write the other formats offered through GDAL, such as GeoPackage or PostgreSQL, which expect Unicode. Text written to those formats must be UTF-8 so that Polish letters arrive intact rather than as raw code-page bytes.

The encoding header already gives a way to read a file's code page and to map UTF-8 or code points down to Windows-1250, for example with utf8_to_cp1250 and cp1250_of_code_point. Nothing goes the other way. The texts the converter carries are probably kept in Windows-1250, since that is what the shapefile writer wants. The new GDAL-backed output needs UTF-8, so I am adding cp1250_to_utf8. It appends to a caller's std::string rather than returning a new string, so one buffer can be reused across fields. That is also why the header now includes <string>.

Bytes below 0x80 pass through unchanged. High bytes go through the existing kCp1250High table. Every Windows-1250 code point is below U+10000, so two- and three-byte sequences are enough. A byte the page leaves undefined sits as 0 in the table and must become U+FFFD, not a NUL. A test should cover ASCII, a Polish letter such as ł, a three-byte case such as the euro sign, and an undefined byte.